Today the document reader always decodes Unicode text into its own code table before passing it on, and it marks a gap in the document with a separator or zero byte. A scanner that handles words of every script reads characters itself, so it needs the document's own undecoded bytes along with the encoding decision. It also needs an explicit signal for each hole. Without this, non-Latin words cannot be counted.

At present StartUnicode always builds a TextDecoder from the encoding and the code-point table. FeedUnicode runs the input through decoder_ in kDecodePiece slices before calling feed. Hole emits either a single zero byte, when not in Unicode mode, or the decoder's Separator(). Read flushes decoder_->Finish() at the end. For a wide scanner this is wrong in two ways: it loses characters the table can't represent, and it mixes hole markers into the data stream. I'm adding an opt-in switch, HandBytesOn, that sets a raw_ flag. With it set, StartUnicode skips creating the decoder but still records the decision, so the scanner can learn the encoding from Decision(). FeedUnicode then passes bytes straight through. Hole becomes feed(nullptr, 0) in every mode, and the final Finish flush is skipped, since decoder_ is empty.

I considered making the decoder itself output UTF-8, but a switch keeps the narrow path exactly as it is and avoids a second decode in the scanner. One edge case is that decoder_ is never engaged in raw mode, so every dereference of it has to be guarded, including the end flush in Read. The word store gains a wide mode alongside this, and its callers probably need a look to turn both on together. Tests should cover three things: raw bytes arrive unchanged for UTF-16 and UTF-8 input, each hole arrives as a zero-length feed, and the non-raw output is unchanged.